The product search benchmark measures keystrokes, opening the list, jumping to the end and the record number. It has two gaps. First, it never measures a code that no product has, which is what a scanner sends for a new product. Second, every measurement runs on an idle database, while in real use another computer is saving products at the same time. I want the benchmark to time the not-found code lookup the way the editor performs it. I want an option to run the measurements while products are being saved once a second, with those save times reported too. I also want a p99 column in the results.

The benchmark now builds or reopens the catalogue and samples words from it. It times keystrokes by kind of search and by order, times the record number asked after a locate, and prints p50, p95 and max for each group through imprime. All of this happens in a single process with nothing else touching the database. So contention never appears in the numbers: lock waits on SQLite, and on PostgreSQL the cost of rewriting a row together with its indexes and word index. A single slow tail also hides between p95 and max, so imprime gets a p99 column as well.

For the missing case, I time a code found nowhere, looked up the way the editor's search box and bar-code box do it. The first step is codigo_por_referencia, which I include from products/localiza_produto.h and which covers the bar code and the references. After that comes the product Cursor reopened on the "barra" index and then the "similar" index, each with localiza_chave. Reopening means fecha, clearing the filters with setFiltros, setIndice, then abre, because the editor probably reopens tblprod in the same way. I generate 40 random 13-character codes starting with "7899", seeded so every run uses the same codes. If one of them does exist, I print it, because a hit would quietly measure a different path.

For the concurrent writer, a thread inside the same process would share the Banco connection and the same SQLite file handle. That does not look like another computer. So instead I start a second copy of the executable with QProcess, pass it the same --motor, --produtos and --pasta, and add an internal --grava-por-segundo flag. That flag sends the child into grava_por_segundo as soon as it has the Banco, before the count and the measurements. The child picks a random codigo up to max(codigo) and reads descricao, produto and venda. It then updates the row with those same values inside a Transacao, which matches the editor saving an unchanged product: the row and its indexes are written, and the catalogue stays the same. It sleeps 1000 ms between saves. The flag list passed to the options parser has to accept both new flags, and the usage text needs to describe them.

The child prints each save time as whole microseconds on its own line and flushes. I use integers so that no locale's decimal separator can break the parse. The parent reads standard output only after terminate and waitForFinished, splits it on newlines, skips blank lines, and reports the times as "gravações (outro proc.)". The child also watches getppid and stops if the parent dies without terminating it, so a crashed benchmark does not leave a writer running. If the child fails to start, the benchmark throws ErroCadastros instead of quietly measuring without load.

There are some edge cases. If a random codigo no longer exists, that iteration skips the save but still sleeps. I declare the QProcess outside the if, and its state decides whether the save report is printed, so a run without --com-gravacao behaves as before. getppid needs unistd.h, which ties this part to POSIX. That is probably acceptable for a developer tool, but the other platforms the project targets still need a check.

This is a benchmark, not a test. What I should check is repeatability: the same seeds give the same codes, no "(o código … existe)" lines appear on a generated catalogue, and with --com-gravacao about one save per second of measuring shows up in the save report.